Runs of the tool serialize today by locking each scene's directory, so writes to different targets, such as a scene and its rule file, are not ordered as one run, and temporary files left by a killed run stay behind. Every writing run should instead wait on a single tool-wide run lock. Sync should also say once that it is waiting, and leftovers of killed runs should be cleaned up. The end-to-end tests need to follow this.

The merge test takes a flock on the scene directory and expects run_merge to block until that descriptor is closed. That matches the DirectoryLock in the file-replace code, which flocks the directory of the final target. Since serialization is moving to one lock file under /run that every writing run holds, the directory flock no longer blocks anything. The test would then see the merge finish inside the 500 ms window and fail. I want the test to hold the run lock the way another run would. Other suites need the same thing, such as the new sync test that waits on the lock, so I'm putting a HeldRunLock helper in the shared test file helpers next to kRunLockFile rather than repeating open and flock in each test. The helper creates the file at 0600 if it is missing, takes the lock with LOCK_NB so the test fails instead of hanging if something already holds it, and releases on release() or in its destructor.

With the helper in place, this file no longer calls flock itself, so sys/file.h can go. The test name and comment should say "run lock". What the test checks stays the same: it times out while the lock is held, the scene still reads OLD, and after release the run exits 0 and writes JSON.